There is no way to pick a color from the screen without opening the main window. I want to bind a keyboard shortcut that freezes the screen, lets me pick with the magnifier as Pick&Save does, prints each picked color on standard output at once in a form I choose (hex by default), and can also append each pick to a palette. It should be `huebench pick`, listed with the other commands and with its own `--help`. Exit status should be 0 when a color was picked, 1 when none was or the screen could not be read, and 2 for wrong arguments. That way it pipes straight into wl-copy or xclip.

Today the `Program` class builds one CLI::App with a subcommand for each verb, all in the "Commands" group, and keeps the runner that each verb's `declare` returns. `RunVerb` answers lines that name a verb without the window system. `ParseProgramOptions` parses lines that name no verb, which is how the window reads them. Picking exists only inside the window, in `PickingRun`, which always shows the overlays together with the pick-and-save window. Nothing parses a pick line, and `huebench --help` has nothing to list for it.

Pick doesn't fit the verb table. A verb hands back a runner that `RunVerb` can call on plain I/O, but a pick needs the window system, so it has to be parsed on the command-line side and run on the window side. A separate parser for pick would drift from the shared help formatting and would not see the global options, such as the data folder. So I'll declare `pick` as one more subcommand of the same `Program`, in the "Commands" group with the same help flag. `--help` then lists it in order with the verbs, and global options still parse. `fallthrough()` lets an option the subcommand doesn't own fall back to the parent app, probably so the data-folder option can also come after `pick`. `selectedName()` should report "pick" once that subcommand has parsed.

The options need somewhere to live. A new `PickOptions` holds `to` (default "hex"), an optional `save`, an optional `dataDir` and an `exitStatus`. `Program` takes an optional pointer to one. When no pointer is given, as in `ParseProgramOptions` and the help text, `Program` owns a spare instance through a `unique_ptr`, so the CLI11 options always have valid storage. That is why `<memory>` comes in. `ParsePickOptions` runs the usual `parse`, stores its status in `exitStatus`, and copies `dataDir` over only when one was given. `NamesPick` is a plain check that the first word is "pick".

`RunVerb` has to guard against pick. If "pick" reaches it, `findVerb` would call it an unknown command, which is misleading. It should instead say on io.err that pick needs the window system and return 2. The caller probably tests `NamesPick` first and hands the line to the window side, but I still need to check that dispatch.

On the window side, `PickingRun` gains a mode without the pick-and-save window. The shared setup becomes `showOverlays`, and `startAlone` sets up the overlays alone and sends the keyboard back to the home overlay. Every use of `m_pick` has to allow null: `stop`, `onSampled`, and `onPicked`. There the target file comes from `m_saveTo`, and an error dialog falls back to the current overlay as its parent. A new `colorPicked` signal fires before the save so the caller can print the line at once even when no palette is set. Turning the `--save` title or file name into a file, and mapping the 0/1/2 exit status, belong to the caller and need a look there.

Tests should pin down the following. `ParsePickOptions` with no options gives "hex", no save, no exit status. `--to` and `--save` are taken. `--help` sets status 0, and an unknown option sets 2 with one message on io.err. A data-folder option reaches `dataDir`. `NamesPick` is true only when pick is the first word. `RunVerb` on a pick line returns 2 with its message. `ProgramHelp` lists pick among the commands. On the picker, a run started with `startAlone` emits `colorPicked` and saves nothing when `saveTo` is empty.